The test sources do not match the project's formatting rules. Aligned table rows drift out of column, long lines run past the limit, and include blocks are out of order. Each file should look the way the formatter would leave it, so formatting checks pass and future diffs stay clean.

The cases table in SliderTest.KeysMoveTheThumbAndTheReleaseSeeks puts two entries on each line. The second-column entries are meant to line up, but the Key_Right row's Key_Left entry starts one column to the left of the second entries in the Key_PageDown and Key_PageUp rows. That looks like hand editing rather than formatter output. I am only adding that one missing space. Nothing about the keys, the expected positions 101 and 100, or the "Current:" label strings changes, so the test means exactly what it did before.

The same pass touches other files. Long mouse helper signatures, QWheelEvent constructions and Shift+arrow case rows wrap at the column limit. Trailing comments in the edge-drag steps are realigned. Includes are sorted. A one-line destructor is collapsed. None of these edits should change behaviour. A test has nothing new to pin down; the existing suites just need to pass unchanged, and running the formatter again should produce no further edits.